The telemetry receiver's subscriptions and CSV recording have no tests against a live peer. There is also a suspected race when a recording starts. A controller status that arrives while startRecording() runs can be left out of the recording entirely: it is neither taken as the recording's starting status nor delivered to it, so the status columns show a stale state. Every subscriber should get every sample and status in order, and a slow one should drop only its oldest events. A recording should write one correct row per event and always carry the latest status.

Today parsePacket_ decides whether to deliver an event by reading listening_ outside the store's lock. For a status, it loads listening_, then locks statusMutex_ and stores the status. For a sample, it reads the flag again after releasing sampleMutex_. startRecording() does things in the opposite order. It first reads the latest status under statusMutex_ and seeds the recorder with it, and only then registers the recorder and calls updateListening_(). Its comment claims the read is under listenersMutex_, but the lock it takes is the status lock.

That leaves a window. Suppose the parser reads listening_ as false, and then startRecording() seeds the old status and registers. The parser then stores the new status without delivering it. The recording never learns of that status. Every row it writes carries the status from before, until the next status arrives. Making the atomic load stronger would not help, because the problem is the interleaving and not memory visibility.

My fix is to make the flag and the store agree under one lock. The parser reads listening_ inside the statusMutex_ section, and in the sample path inside the sampleMutex_ section. startRecording() registers first and seeds afterwards, under statusMutex_, keeping a reference to the recorder because the unique_ptr has been moved into impl_. Then there are two cases. If the parser stored the status before registration, it saw listening false, and the seed finds the new status. If it stored after, it saw listening true and delivers the status. The comment I am writing says that delivery waits for listenersMutex_, so the seed comes first. I still want to confirm that startRecording() holds listenersMutex_ over that whole stretch. I could instead have held the status lock across registration. But that nests statusMutex_ with whatever lock updateListening_ takes, and I would rather not add lock-ordering questions.

There are edge cases. A recording can start before any status exists, or even before a connection. Its status columns should then stay empty, and the recording should continue across a disconnect until it is stopped. A status received before the recording starts must appear on its rows from the first row.

The tests belong in the telemetry receiver test file. A mixed stream sends samples, a status every seventh sample, and junk that must never reach a queue. The junk is a pose cut off by a bad packet and a stray joint packet. The subscription test covers these points:
- subscribe() fails when not connected, and rejects a capacity of 0 or above kMaxSubscriptionCapacity.
- A consumer on its own thread and an unread queue both receive exactly what was published, in order, with non-decreasing monotonic times and sane wall times.
- A laggard of capacity five ends with its dropped count equal to the published count minus five, and still holds the newest five.
- A released subscription does not disturb the others.
- disconnect() wakes a pop waiting for an hour, leaves queued events readable, and then makes pop return at once.
- close() wakes a waiter the same way.

The recording test checks the exact error messages for:
- stopping when nothing runs;
- a missing directory;
- /dev/full;
- starting a second recording.

It then checks that whole rows reach the file while the recording runs, and that the summary reports the path, the row count and zero lost. Each row must have 22 cells and the expected time formats. Sample values must read back exactly. Status rows have empty value cells. Every row carries the latest status's eight fields, seeded from the status with stat 3 that arrived before the recording started. The race itself is timing-dependent, so these tests pin down the observable contract rather than force the interleaving.